Building a signed notice means every caller has to compute the MAC over the number, nonce and payload and then pass that same number and payload to the encoder again. One helper should do both steps, so callers cannot mismatch the number or payload between them.

At present this test file builds signed notices in two places by calling EncodeSignedNotice with a MAC from NoticeMac, and each time it passes the number and payload twice. The server session, the protocol test peer, the entry input logic, the HTTP system test and the benchmark all repeat the same pattern. Each copy is another chance to pass one number to the MAC and a different one to the encoder. That would produce a notice that fails verification, and the mistake is easy to miss.

I'll add SignNotice(key, nonce, number, payload) next to NoticeMac. It will return exactly what EncodeSignedNotice returns when given NoticeMac's output, so I don't need new encoding logic. Then I'll switch every call site to it. The test that strips the MAC out of a good notice still depends on the wire format staying the same, so it should keep passing unchanged and confirm the helper's output is byte-for-byte identical.